Sprite code flattens a well-formed zero-width or zero-height image, such as 0 x 5 with no pixels, into the empty 0 x 0 image, so its recorded size is lost. Such images should keep their size, and all sprite code should agree on what counts as a valid image.

Today checkedImage accepts an image only when width and height are both positive and the pixel buffer holds width × height × 4 bytes. Anything else becomes the default empty image. So a 0 x 5 record with no pixels, which is perfectly consistent, loses its height. buildMask repeats nearly the same test inline, using hasSize (probably "both positive") plus the byte count, and the two copies can drift apart. I'll define one predicate, isWellFormed, in the sprite image header. It requires non-negative sizes and an exact byte count. checkedImage then returns the image itself when it passes, and buildMask calls the same predicate. I'll cast both factors to size_t before multiplying, and I'll reject negative sizes explicitly rather than relying on wraparound. The header's "either empty or" wording goes too.

Tests should check the following. A 0 x 5 image with no bytes keeps its size. The same size with stray bytes becomes empty. Negative sizes become empty. A 2 x 2 image needs exactly 16 bytes. buildMask on a 0 x 5 image now gives a mask 0 wide and 5 high instead of 0 x 0. That last case, and the FullImage box it produces, still needs a look.